While a column or band header is being dragged, the drop arrows only get recalculated when the mouse moves. If something else changes the layout under a still cursor, the arrows stay where they were and point at a stale or wrong drop place. Examples are a key press, a drag scroll, or the control's own keyboard handling. The arrows should follow the current drop place whenever the drag feedback is refreshed, not only on mouse moves.

Today DragHeaderMove does all the arrow work inline. It works out the drop place with BandDropPlace or HeaderDropPlace, depending on whether the state is tsBandDragging. It clears the rectangle when no target is found, compares the result with Interaction().ArrowsRect, and calls HideDropArrows or ShowDropArrows. Because that logic lives inside the mouse-move path, nothing else can refresh the arrows. The keyboard and other handling that starts, follows and ends these interactions is moving into the control itself, so some of those paths will need to redraw the arrows without a mouse event.

I'll pull the arrow placement into its own member that takes a client point and reads the drag state itself. DragHeaderMove then just calls it with its point. I'm adding a second entry point that does nothing unless the state is tsBandDragging or tsColumnDragging, and otherwise places the arrows at the current cursor position converted to client coordinates. Keeping the early return on an unchanged rectangle avoids flicker from repeated hide/show calls. An empty rectangle still means hide. Both new members need declarations in the class header, and callers such as drag scrolling or key handling probably need a look to see where the refresh belongs.

Edge cases: the refresh must not touch anything in other states, including node dragging. A cursor outside any valid target must hide the arrows. A test should start a column drag, change the layout without moving the mouse (for example by scrolling), trigger the refresh, and check that ArrowsRect matches the new drop place. It should also check that the refresh is a no-op outside header or band dragging.